When a vertex shader is bound, D3DRS_SHADEMODE set to D3DSHADE_FLAT needs to behave the way it does for fixed-function draws. The whole triangle should take the first vertex's diffuse colour. Switching back to D3DSHADE_GOURAUD should interpolate the colours again on the next draw. Nothing in the vertex-shader tests checks this today. Games that use flat shading through shaders would look wrong if the shader path ignored the state or picked the wrong vertex. The documented behaviour of shader outputs should also say what reaches the pixel half.

The vertex-shader tests already check that pixel states apply to shader outputs, but none of them covers the shade mode. Each shader links one program per pixel-half state the first time it draws with that state, and keeps it. So flat versus Gouraud has to either be part of that state or be applied per draw. Otherwise a cached program could hold whichever mode it first drew with. The provoking vertex also matters. Direct3D takes the first vertex's colour. The GL side probably defaults to the last vertex unless it is told otherwise, so the shader path needs a look at both the flat qualifier on the colour varyings and the provoking-vertex setting.

I'll pin this down with one test that passes colour straight through: oPos from v0 and oD0 from v1. The triangle's corners are at -1 and 3, so it covers the whole viewport, with red, green and blue corners and culling off. Under flat shading, pixels (10,10) and (50,50) must both be pure red, which is the first vertex's colour. Then the test switches to Gouraud and draws the same triangle again. Pixel (10,10) must then show interpolation: red below 250 and green above 5. That second draw catches a mode that sticks in the kept program, not just a wrong provoking vertex.

While I'm here, the header comment should say which output feeds which stage. Texture stage n samples at oTn, and D3DTSS_TEXCOORDINDEX applies only to fixed function. oD0 and oD1 arrive clamped to 0…1. oFog and oPts are computed but feed nothing, since the device draws no fog or point sprites.